Tests that import a .cap, .cat, .qev, .obx or .zark file leave that file kind and the results of its analysis in global state, and the shared reset does not clear them. A later test can then be routed down the wrong analysis or interpolation path. The reset should restore a clean logger-recording default.

At present `reset_import_globals` clears only the event counters, `target_events` and `graph_data`. That is no longer enough. File selection and the fuzz entry now dispatch on `block_file_kind_selected()`, choosing between `analyse_block_file` and `analyse_textfile`. `interpolate_loaded_split` also branches on `obx_file`, `qev_file` and the `ombrel*` flags. So a test that sets `qev_file`, or whose .obx analysis sets `ombrel2`, would quietly steer the next test. The fuzzer's `run_recording` clears its own subset of these inline, but the test helper should be the one complete reset.

I will clear all five kind flags, the five `ombrel` variant flags, `block_file_data_blocks`, `cyph_fail` and `cyph_tested`. I will also reset `zark_header` by default-constructing it and clear `zark_file_codes`, which `run_recording` does not touch. The helper needs `import/block_files.h` and probably `app/state.h` for these declarations, so I still need to check where each one lives.

A test should run one block-file analysis, call the reset, and then check two things. Every flag should be zero and every container empty. A following logger recording should take the text-file analysis path.